The jump load profile names its local pi constant in plain lowercase, while the project's other constants use a k prefix. Across the code, member and constant names are being brought in line with the project's naming convention. This function should match, without changing behaviour.

JumpProfile gives the load factor for one jump cycle at phase p. It takes pi from std::numbers::pi into a local constexpr named pi and uses it in four sine terms: the dip, the push-off, and the two sides of the landing spike. That local name breaks the convention the rest of the code follows. Constants carry a k prefix, as kPlateCount and kReadingIntervalMs do. Data members are being renamed to carry a trailing underscore, as in the screen classes. So I rename the local to kPi and update its four uses.

This is a pure rename. Every phase threshold and coefficient stays the same, and so does the return value for each branch. I considered using std::numbers::pi directly at each call site, but the local alias keeps the sine expressions short. No other code refers to this local, so nothing else in this function has to change. Any existing test of the profile should still pass unchanged. The useful checks are spot values such as the push-off peak of 2.5 at p = 0.45 and 0.0 during flight.